The Qt form peer is being reshaped under a new name, and the shared layer is taking over captions, colours and control state. The test fixture's helpers must still find the current screen's window and its named controls, so tests keep compiling and behaving as before.

Today the fixture's window() returns ui::QtForm::of(current()->form()).window(), or nullptr when no screen is loaded. control<W>(name) static_casts ui::QtForm::of(current()->form()).control(name). The caption() and other helpers build on these. The Qt form peer now lives in ui/qt/qt_window.h as QtWindow, with the same of(), window() and control() calls. FormWindow is losing its controls vector and find(), so lookup by name probably moves into QtWindow. I could add a QtForm alias, but that would hide the rename. A direct swap of the include and the two call sites is cleaner.

The helpers keep their signatures and behaviour. window() still checks current() for null. control() still assumes a loaded screen and casts without a check. Other users of QtForm must switch as well: the random-action checker and the layout dump. Those two also swap their own ampersand parsing for readCaption. Tests should check that window() is null before anything loads, that named controls resolve to the right widget, and that caption() returns the label text.